When an import fails because of an exception, such as a line with a :name that the command layer takes for a parameter or a catalogue query the server refuses, the failure is swallowed silently. The import correctly rolls back and reports false, but nothing records why. The cause should land in the exception log so failed imports can be diagnosed.

Right now ImportujBaze wraps the import in a try block and catches std::exception without binding it. It then falls through to Wycofaj() and returns false. The rollback is right, but the exception's message is thrown away, so a user who sees a failed import has no clue whether the server refused a query, a parameter was misread, or the session dropped. The project already has ZapiszWyjatek for writing exceptions to the log. So I bind the exception and pass it along with "Import" and __LINE__, leaving the rollback and return value untouched. Logging inside the catch keeps the one failure path and adds no new error channel.

The existing test, where a :a line makes the import fail, is the natural place to pin this down. After the failed import and the good one that follows, it should read kandor_exception.log under $HOME/Documents and expect the "Import : " prefix. That prefix is probably how ZapiszWyjatek formats the place name, which still needs a check.